The Win32 layer cannot say what kind of file a handle refers to, so a caller cannot tell whether a read might sit waiting. GetFileType should report a regular file as disk, a FIFO or socket as pipe, and a character device as char. It should give FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE for a bad handle. Also, in a process that ignores SIGPIPE and SIGXFSZ, as korval does, WriteFile should report a closed pipe as ERROR_NO_DATA and a write past the file size limit as ERROR_FILE_TOO_LARGE. The byte count must stay accurate for a partial write.

The shim already offers CreateFileA, GetFileSize and WriteFile, but it has no call that reports a handle's file type. Callers need that to know whether a read can block: only a regular file is sure not to. I am declaring GetFileType in the header with the four FILE_TYPE constants. I will implement it over fstat's mode bits. FIFOs and sockets both map to pipe, as Win32 treats them alike. A regular file maps to disk, and a character device maps to char. Any other kind gets FILE_TYPE_UNKNOWN with NO_ERROR as last error, so callers can tell it apart from a failure, which sets the last error.

The WriteFile side comes from korval ignoring SIGPIPE and SIGXFSZ. With those ignored, write returns EPIPE for a FIFO with no reader and EFBIG past RLIMIT_FSIZE, instead of killing the process. I still need to check how WriteFile maps errno today. The wanted codes are ERROR_NO_DATA, which is what Win32 gives for a pipe being closed, and ERROR_FILE_TOO_LARGE. The written count needs care. With the limit at 1 byte and a 2-byte request, the first write takes one byte and the next one fails. WriteFile should return FALSE but still report 1 in the count, since that byte did land. On the broken pipe nothing is written, so the count must be reset to 0 and not left at its old value.

The test opens a FIFO's read end before its write end. I need to confirm that CreateFileA's open of the read end cannot hang when no writer exists yet. It must also change the process's signal dispositions and RLIMIT_FSIZE, so it restores both before it ends. The limit is lowered only after the output file is created, so creating it is not affected.

The test should pin down each of the three types plus the null handle. The null case checks FILE_TYPE_UNKNOWN together with ERROR_INVALID_HANDLE. For writes, it starts the count at a nonzero value so a forgotten reset would show. It checks that the broken pipe gives FALSE, ERROR_NO_DATA and a count of 0. It checks that the size limit gives FALSE, ERROR_FILE_TOO_LARGE and a count of exactly 1.